The source no longer matches the project's formatter settings. Includes are out of alphabetical order, empty loop bodies are split over two lines, and several lines run past the column limit. The files should be brought back to the formatter's output so that formatting checks pass and real edits don't get buried in whitespace churn.

In this test file, two header includes are out of order: UINavigationItem.h comes before UINavigationController.h, which the formatter's include sorting would reverse. The dismissAlerts helper spins on Automation::tapAlertButton("OK") with an empty body that spans two lines. The formatter collapses that to a single line with an empty brace pair. The same empty-body pattern appears in other test helpers that tap "OK" or "Cancel". Elsewhere, long calls, constructor argument lists and switch cases also differ from what the formatter emits.

I'm running the formatter over the tree rather than hand-editing single spots, so every file converges on one style in the same pass. The change is purely cosmetic and behaviour must not shift. Swapping the two includes is harmless because each header should stand on its own. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences.